The comment on forEachRun says offset + n must not exceed getNumSamples(), yet writers also use it to walk the free positions that the next writes fill. The documented contract should match the real use: any range up to getCapacity(), with free positions explained.

Today the comment on forEachRun describes only the queued samples [offset, offset + n). It calls them samples, oldest first, and says offset + n must not exceed getNumSamples(). The writers, though, use the same walk over positions past the stored samples, meaning the free slots the next writes land in. By its own text the comment makes that use illegal, even though the row-position arithmetic is the same for both cases. I am not changing the method. I am rewording its contract: positions are counted from the oldest sample, positions from getNumSamples() on are the free ones, and the bound is getCapacity().

The other choice would be a separate writer-side helper. That would duplicate the wrap logic for no gain. Whatever assertion the body makes still needs a look, because it has to allow offset + n up to getCapacity() and not up to getNumSamples().

A test should pin down these cases:
- a walk that ends exactly at getCapacity() on a partly filled queue that wraps, giving two runs with the right index and done values;
- a range that starts at getNumSamples();
- n of zero.

The pool comment elsewhere is being reworded in the same spirit, to describe which holders keep many blocks.